powmeter never checks whether what it prints actually reaches standard output. If standard output is a full disk or a closed pipe, the battery report, the failure messages and the usage text can all be lost, yet the program still exits as if nothing went wrong. Scripts that capture its output cannot tell a good run from an empty one. When output is lost, powmeter should say so on standard error and exit with status 2 instead of 0. The usage error should keep its existing status of 1.

Today every path in main prints with puts or through print_battery_report and then returns 0. print_usage prints its text and calls std::exit(1), with a comment saying exit is used so that the text gets flushed. Standard output is buffered, so a write failure usually surfaces only when the buffer is flushed during exit. By then the status is already fixed and nothing reports the failure. That is why a run into a full disk ends silently with 0.

I want one small helper that takes the status a path already intends to return. It flushes stdout, then checks both the fflush result and ferror. Checking ferror matters because an earlier write may have failed and set the error flag while the final flush succeeds and leaves errno alone. I clear errno before the flush, and if it is still 0 I fall back to EIO, so the message always names a real reason. On failure the helper prints "powmeter: cannot write standard output:" with strerror to stderr. It turns 0 into 2 and passes any other status through, so the usage path stays at 1.

I prefer this to checking every puts, which would clutter print_battery_report and each failure branch. An atexit handler won't do either, because it cannot change the exit status. Every return in main and the exit in print_usage go through the helper, and the file needs <cerrno>. The status each path returns otherwise stays as it is. Tests should run with stdout pointed at a full device and expect 2 plus the stderr message. The usage text sent the same way should still give 1, and a normal run should give 0 with nothing on stderr.